A font settings file can hold any number as FONT_SIZE, including huge or negative ones. Such a value is kept as read, and the font picker's up/down arrows then step from it, which can overflow or leave a size that cannot be shown. Sizes read from the file, and the picker's stepping from them, should stay within the range the program can display.

Right now the FONT_SIZE value seems to go into CurrentGuiFont.Size unchanged. Something like 2147483647 makes the picker's "next" arrow add one past the int limit. A large negative value is equally meaningless as a font size. The picker's FormShow also copies mainFont.pointSize() straight into the size. For a font sized in pixels that call returns -1, so the same out-of-range problem can appear without any file being involved. I want the reader to clamp the size into 0..100, so that 101 and INT_MAX become 100 and INT_MIN becomes 0. In FormShow I'll clamp pointSize() between MinFontSize and MaxFontSize. Clamping only when the font is applied would be simpler, but it leaves a bad value in CurrentGuiFont for the arrows to step from, so I'd rather catch it where the value comes in.

The test should check both bounds and the values just inside and outside them: INT_MAX, 101, INT_MIN, 0 and 1. It should then drive Form23->UpDown1. Starting from INT_MAX, "next" should stay at 100. Starting from INT_MIN, "prev" should give 2, which is what I expect from the picker's lower step bound; that still needs checking against MinFontSize. The test must restore the saved CurrentGuiFont and call UseDesignedFonts so it doesn't affect later tests. Because of that, the start-up tests probably need to read their state from a snapshot instead of the live forms.